The IRC bot and the console commands (play and script) each set themselves up in their own way: loading the distance library, building the trigger words from the settings file, and moving into the store folder. The IRC command does all of this inline, with its own error handling and its own idea of how the store folder works. That makes the two front ends easy to drift apart, and the bot does not create a store folder that does not exist yet. I want the bot to share one setup with the console commands, so `--lib`, the store folder and the trigger settings behave the same everywhere.

Today the IRC command wires everything by hand. GatherSettings reads the config file itself, when one is named, and hands the raw entries back through an out-parameter so RunIrcBot can apply them to a fresh TriggerTable. RunIrcBot then builds a DistanceLibrary from settings.library or the default path and wraps it in a LibraryCalls pair of lambdas for call and save. It passes triggers, codec and those calls to IrcClient, and finally calls a local EnterStoreFolder that does chdir and getcwd. If chdir fails it throws a SettingsError, and it logs the store path only when getcwd succeeds. None of this can be reused by the console play and script commands, which need exactly the same library, triggers and store handling.

My plan is to move that setup into a shared core piece that both front ends construct from the library option, the store folder and the settings entries. It owns the library, the trigger table and the command round trip built from them, and it can enter the store folder on request. The bot then builds one of these, hands its round trip to IrcClient in place of triggers plus LibraryCalls, and logs whatever path entering the store returns. Reading the settings file moves to the command callback through a small helper that yields an empty list when no file is named. GatherSettings then just applies the list it is given, and the out-parameter goes away. I could keep LibraryCalls as the seam and share only the loader, but the console side wants the trigger table and the library together. A single round-trip object that both ChannelBot and the console's LocalChannels borrow fits better.

The order still matters. The library has to be resolved before the working directory changes, because a relative `--lib` means relative to where the program started. The shared setup makes the path absolute at construction and loads it then, so entering the store folder stays last, as the existing comment says. Entering the store now creates the folder if it is missing instead of failing, and any error from creating it or changing into it still throws, with a different message. An empty store leaves the directory alone and reports distance.ini under the current folder. GatherSettings now calls ApplyConfigEntries even with an empty list. I expect that to be a no-op, but I need to check.

ChannelBot's constructor changes too. It takes a CommandRoundTrip reference that must outlive the bot, and Publish takes a Reply rather than a string. IrcClient's constructor changes to match. Tests that injected a fake LibraryCalls will need another way to fake the library, probably below the round trip. I still need to look at how.

Tests should pin down a few things. A relative library path still loads after the store folder is entered. A missing store folder is created and the reported path ends in distance.ini. Trigger words from the settings file still reach the bot. An unreadable store folder yields the error and the nonzero exit rather than a crash.